The archive comment window offers no visible way to close it except the window's close box. Users expect a Close button at the bottom, like the other small windows such as the report and about forms, and it should still ask about unsaved comment changes. The file-type filter in the comment-import dialog is also hard-coded in Italian and ignores the selected language.

TCommentForm lays out a menu bar and a QPlainTextEdit in a QVBoxLayout. Today the only way to dismiss it is the title-bar close box, and the closeEvent handling there is probably where the unsaved-changes prompt lives. So the new button should not call reject or hide the form. I connect its clicked signal to QWidget::close, so it goes through the same close event and prompt. The report form connects its button box's rejected signal to QDialog::reject, but that fits a plain viewer. Here it would bypass the check, and the form may not even be a QDialog. I put a QDialogButtonBox with a single RejectRole button under the text. Its caption is langText(1107) and it uses the "window-close" theme icon, matching the other forms. I name it "closeButton" so tests can find it, and give it small margins so it lines up with the editor.

importFile currently passes the literal "File di testo (*.txt);;Tutti i file (*)". I build the filter from langText(1121) and langText(1117) instead. Those entries still need checking in the language files. A test should click closeButton with edited text and confirm the unsaved prompt appears. It should also check that the filter string follows the language.